Looking at a file another program holds open is not possible today: a file can only be opened so that others may not open it at all, or may only read it. We want an opening that lets others keep reading, writing and deleting the file meanwhile. The check for a disk-full write error should also live in one place, and the platform header should drop the public file-move call.

Today `Share` has only `None` and `Read`, and the Windows `ShareFlags` returns `FILE_SHARE_READ` for `Read` and 0 for everything else. A third value would silently fall to 0, the most exclusive mode, so I am rewriting `ShareFlags` as a switch. The new `Any` maps to read, write and delete sharing together, which lets us open a file another program is using without disturbing it. The POSIX side still needs a look to see whether it uses the share mode at all. A test should open a file with `Any`, then write to and delete it through a second handle, and confirm that `None` and `Read` still map as before.

The console messages keep a private `IsDiskFull` that compares against `kErrorDiskFull` and `kErrorHandleDiskFull`. I am moving that check into the platform header next to those constants, so the code that raises a write error can probably classify it there and the console only has to map a reason to text. A test should show that it is true for those two codes and false for others, such as `kErrorLockViolation`. `MoveFileOver` is leaving the header. The Windows version goes away, and the POSIX rename-plus-folder-fsync becomes private to its file. I still need to confirm that no caller outside needs it.